pelto does not notice when its standard output cannot be written. If the reader of a pipe goes away, as with `pelto ... | head`, the default SIGPIPE ends the process at once, and no stop goes to the controller for a moving command. On a full disk or a similar write error, the result is lost but the exit status is still 0. If pelto is started with standard output closed, that descriptor could end up being the serial line. Failed output should be reported on stderr. A vanished reader should stop the command the same way Ctrl-C does. Output that never arrived should end with exit status 74.

Today everything meant for standard output goes straight through `printf`, `fputs` or `fprintf` on `stdout`. That covers the help text, the JSON error line in `Vorher_beenden` and every line `CliSink` writes through its `FILE* aus_`. `main` ends with a bare `fflush(stdout)` and ignores the result. Nothing checks whether a write succeeded. `Abbruch` blocks SIGINT, SIGTERM and SIGHUP for a dedicated thread but not SIGPIPE. A reader that closes the pipe therefore kills the process outright, with no chance to send the stop on the "@" channel.

I want one object that owns the writes to stdout, records that a failure happened, and calls a replaceable handler when one occurs. I'll call it `Ausgabekanal`, with `Zeile`, `Schreiben`, `Bei_Fehler` and `Fehler`. I could check `ferror(stdout)` once at the end instead. That would catch lost output for the exit status, but it reacts too late to stop a running command. The same holds for leaving SIGPIPE at its default. So `CliSink` takes an `Ausgabekanal&` in place of the `FILE*`, and its `fprintf` calls become `aus_.Zeile`. `Vorher_beenden` takes the channel and a plain `bJson` flag. It no longer needs a fake `Aufruf` built just to carry `Ausgabe::Json`.

The handler has to change over the run. Before `Ausfuehren` there is no `Abbruch`, so the default handler, `Ausgabefehler_melden`, only prints `strerror` to stderr. Inside `Ausfuehren` the handler also calls `abbruch.Ausloesen()` when errno is EPIPE. That takes the same path as a real signal, so the stop goes out if `Stoppbar` is on. Other errors such as ENOSPC are only reported, because the reader may still be there and stopping the axes over a full disk seems wrong. Before returning, I put the default handler back, since the lambda captures an `abbruch` that is about to be destroyed.

In `Abbruch`, SIGPIPE joins the blocked set. The kernel raises SIGPIPE in the thread that wrote, where the signal is blocked, so it probably just stays pending there. `Ausloesen` therefore uses `pthread_kill` to send SIGPIPE to the signal thread, which treats it like the others. Because SIGPIPE is blocked, a write now fails with EPIPE and does not end the process, and the channel sees that error.

Two further points concern `main`. If fd 1 is closed at startup, the next open takes it, and that would be the serial device. So `Standardkanaele_belegen` runs first, and if it fails we leave with `kExitAusgabe`. At the end, a lost write turns only a `kExitOk` into `kExitAusgabe`. A controller error, a link error or 130 for an interrupt says more and stays as it is. To make that final check simple, I move the parsing and dispatch out of `main` into `Starten`. The usage text has to list 74.

Tests should pin down several cases. Running `pelto` with JSON output into a pipe that closes early should end with 130 and the stop sent, not with death by signal. Writing to a full device such as `/dev/full` with a successful command should return 74 and print a message on stderr. A usage error that also fails to write should keep status 64. Starting with `>&-` should not write onto the link. In text, JSON and silent modes, every line should still come out unchanged when stdout is fine.